The main window still forwards station-tree and own-station work through thin pass-through members: tree node writes, folder counts, station info text, position and weather node updates, and sending position or weather. These wrappers bloat the window's interface and hide who really owns each job. Remove them so callers reach the real owners directly.

Right now frmMain has one-line members such as UpdateMyPositionNodes and UpdateMyWeatherNodes that only call the free functions of the same name with *tvStationList. SendMyPosition and SendMyWeather only forward to beaconSender, and SetTreeNode forwards to tvStationList. The window gains nothing from these, and they make it look like the window owns the behaviour. I plan to drop them from the header and the own-station source. The fix-moved and weather-read connections in the role wiring will then call the free functions on f->tvStationList, which needs the MyStation header included there. The beaconDue connection, the send menu and mnuReportCurrentPosition_Click will call beaconSender directly.

The tests have to move with the header. The own-station test calls UpdateMyPositionNodes(*w().tvStationList). It still needs to show that a GPS-style update rewrites Lat but leaves Directivity alone, and that with no call the MyPosition node keeps no children. The other tests call tvStationList->SetTreeNode and StationInfoText over the station store.